When a column is moved from one grid's column set into another grid's, the new grid is never told about the components that the column, its title and its totals refer to, such as popup menus. If one of those components is later freed, the column can keep a dangling reference. A moved column should behave like one created in its new grid. The column, title and total classes also each carry their own copy of the "font follows its default until set" logic and of the "assign a setting and report a change" pattern. That should be shared so the three cannot drift apart.

Right now TKelColumn, TKelColumnTitle and TKelColumnTotal each own a std::unique_ptr<TFont>. Each creates it, calls RefreshDefaultFont, and only then hooks OnChange to FontChanged. Each uses an FRefreshingFont flag under a TFlagGuard so that copying the default font in is not reported as a change. The copies already differ: the column's RefreshDefaultFont skips the copy when the default font is its own font object, and the total's does not. I want one small member type, in a shared header, that owns the font, takes the change callback at construction and has a Follow(default, assigned) call. Then the three constructors, the guard flags and the refresh bodies all collapse, and SetFont goes through Get(). The setters for alignment, colour, IME mode, IME name and read-only repeat the same four lines: return early if the value is already assigned and equal, store it, mark it assigned, report. A shared AssignSetting helper that returns whether anything changed keeps that logic exact, including the case where an unassigned property is set to a value equal to its default, which must still become assigned.

The behaviour gap is in moving a column. Free notifications are requested from the grid that owns the column at the time a reference is set. Reassigning the collection does not repeat that request. I'll override SetCollection on TKelColumn. After the base call, if there is a grid, it asks every component the column refers to for a notification to that grid. The title and totals get their own RegisterMenus, as they have their own MenuRemoved. Moving to a null collection must simply skip registration.

A test should move a column that has title and total menus into a second grid, free those menus, and check that the references are cleared. It should also check that reading Font still follows the grid font without marking cvFont assigned, and that an explicit SetFont does mark it.